The end-of-run summary does not account for every entry. Free names that were already on a list are counted nowhere, and the counts can be started over partway through a run. Every entry of a run should fall into exactly one count so users can trust the summary.

Right now summaryText builds its figures from ResultLists' per-list counters (High, Mid, Low, Registered), plus the unchecked and dropping counts and the run's skipped lines. Those counters belong to the lists, not to the run, so they can miss things. A free name that is already held adds nothing to a profile, and the list cap can reset the counters mid-run. I'd rather keep the run's own tally in the session, as a RunAccount member behind an account() accessor. It records registered, dropping, unchecked, free-already-listed and free-new by profile. It is reset in start() together with resetCounters. I don't patch the list counters, because they serve the lists and their files.

onVerdict has to check holdsFree before AddUnregistered, since adding the name would change the answer. It counts only after the save succeeds, so an unsaved stop leaves nothing counted. The entries and skipped lines come from the run, not the account. The summary text changes, and the status-bar summary probably moves to its own label. A test should check that every entry lands in one count, including already-listed names and blank or invalid lines, and that the counts stay correct across a run that reaches the cap.